Two problems with how settings are saved. First, when writing the settings fails (for example, the file is read-only or the disk is full), nothing says so, and the user only finds out later that the changes were lost. A failed save should be reported in the message log and, because this often happens while the program is closing, on standard error as well. Second, a page directory that already ends in a backslash gets a '/' added on save. A directory ending in either separator should be left as it is.

Today both ConvertOldSettings and SaveSettings write every key through store.SaveSetting and then call store.sync(), ignoring its result. If the backing file cannot be written, the loop runs to the end and the caller never learns the save failed. SaveSettings also makes sure PageDir ends with a separator, but it checks only for '/'. A Windows-style directory such as one ending in '\' fails that check and comes out with a mixed "\/" ending.

For the sync result, I want one small helper in an anonymous namespace that both callers use. When sync() returns false, it builds a single sentence naming store.location(), sends it to g.ShowMessage and also writes it with qWarning().noquote(). The message log alone is not enough, because SaveSettings is probably called during shutdown, when nobody may see the log. Both places need exactly the same behaviour, so putting it inline twice would only invite drift. Writing to qWarning means including QDebug.

For the page directory, I'm pulling the check into a free function that leaves the path unchanged if it already ends in '/' or '\' and otherwise appends QDir::separator(). SaveSettings calls it before the function is defined, so it has to be declared in the header, which I still need to check. On platforms where the separator is '/', a path with no trailing separator gets the same result as before, including an empty PageDir, which still becomes "/". Tests should check the trailing-'/' case, the trailing-'\' case, and the bare-path case, which gets QDir::separator(). They should also use a store whose sync fails and check that ShowMessage receives the message naming the location.